The state-string check reports only whether a 54-letter state is sound, plus a one-line message. The colour editor has to show the user where the problem is, and a sentence is not enough for that. It needs to know which kind of fault was found and which stickers that fault concerns, so it can highlight them while the user paints. Existing callers must keep exactly the same faults, in the same order, with the same messages. When a letter count is off, the highlight should point at the one sticker most likely painted wrong.

Today a single function, `takeState`, walks the string through its checks in order: length, unknown letters, per-letter counts, centres alike, centres not their own face, then corners and edges that match no cubie, the same cubie twice, twist sum, flip parity and permutation parity. It returns 0 with a message at the first fault it meets, or 1 when the state is sound, writing the cube only if `apply` is set. `checkStateString` and `readStateString` are thin wrappers around it. Nothing that comes out of it says which fault it was or where on the cube it sits.

I don't want a second checker beside this one for the editor. The messages and the order of faults would drift apart. So I'll turn `takeState` into `examineState`. It returns a fault enum (the sound state plus one value per fault, in check order) and takes an optional `marked` array. When `marked` is non-null it is cleared first, and each early return sets the stickers involved. The two existing wrappers pass `nullptr` and compare the result with `kStateSound`, so their behaviour and messages stay as they are. A new `findStateFault` passes the array through with `apply` off.

Most faults have an obvious set of stickers to mark. A bad letter marks that one place. Centre faults mark the centres named. For pieces, a small `markPiece` helper marks a piece's stickers through `lay.place`. "Colours no cubie has" marks that piece, and "same cubie twice" marks both holders. For twist I mark every corner whose `turn` is nonzero, and for flip every edge with a nonzero turn. For swap I mark every corner and edge whose permutation entry is not its own index. On a cube one edit from solved that is exactly the culprit. On a mixed cube it is wider, and the header comment should say so honestly. A length fault marks nothing.

The count fault is the interesting one, because the check knows a letter is over or under nine but not which sticker is wrong. I'll handle it in `markCount`. It copies the text, then for each non-centre sticker whose letter is seen more than nine times it tries each letter seen fewer than nine times. Any sticker where such a repaint makes `examineState` (with no marks and no apply) return sound gets marked. That needs a forward declaration, and the `nullptr` in the inner call keeps it from recursing into `markCount` again. If no single repaint works, for example with two stickers wrong, I fall back to marking every non-centre sticker of each over-counted letter. Centres are never blamed here, since index `i % 9 == 4` is skipped. The cost is at most 54×6 full checks on a bad count, which is fine for an editor.

Other pieces have to move with this. The header gains the enum and `findStateFault` with a contract comment. The editor code probably stores the message, sound flag and marks from this call, and its tests should compare against `findStateFault` directly.

Tests should pin each fault on a state one edit from solved: the enum returned, the exact marked indices, and a message identical to `checkStateString`'s. That covers the length fault marking nothing, a single wrong sticker on U and on D, two wrong stickers hitting the fallback, both centre faults, a mirrored corner, an edge of impossible colours, an edge exchange that shows up as a swap, the same cubie twice, a twist, a flip and a swap.